The command-line encrypt and decrypt commands run their own per-file loop, separate from the one the encrypt dialog now uses. The two can drift apart in how files are counted, how failures are reported and how an existing output file is treated. I want the command line to run the very same work as the dialog, on the calling thread with no questions asked. An existing output should be replaced, as cp does. Each file's problem should be printed as it happens. A mid-file read or write error should end the run with failure and no count. Otherwise the count is printed, and the exit status is failure if any file failed.

Today `run` builds each destination from `destFolder` and `namePart(file)`, makes one `crypto::FileCrypt`, and calls `EncryptOneFile` or `DecryptOneFile` itself. It tracks `allDone` and prints `job.FilesDone`. An `IoError` prints the file and message and returns `cli::Failed` at once. Any other non-Done status prints the message and carries on. The dialog now goes through a job that owns the same loop: stopping on `IoError`, counting a failure on `Failed` or `Mismatch`, and treating a `Cancelled` answer as the end of the run. Keeping a second copy of that loop here is exactly how the two would diverge.

So I build the list of (source, destination) pairs up front, using the same destination rule, and hand it to the job along with the cipher. The passphrase goes in as a copied `QByteArray`, because the job keeps it for the whole run. Nothing listens for questions, so the job's `ask` answers `Replace`. That gives the cp-like overwrite without any prompt code here.

The per-file messages come from a result hook. An `IoError` is printed with `core::displayName(item.first)` in the old format, and any other non-Done result prints its message. The run's state then decides the outcome. I expect `finish` with a non-empty error to report `Failed`, and I need to confirm that. In that case I return without the count line, as before. Otherwise I print `filesDone()` and return Ok only when the state is `Finished`, which probably means no failure was added.

I also need to check that `Skipped` and `Cancelled` cannot arise without a listener. If one did, the hook would print its message, which may be empty.

Tests should pin down four cases:
- A wrong-passphrase file among good ones is reported, the others still complete, the count is printed, and the exit status is failure.
- An existing destination is overwritten silently.
- A simulated I/O error exits with failure and prints no count.
- An all-good run exits Ok with the right count.